The verify-command tests reach into the screen's area classes to get the controls they exercise. They call `screen->area<ProductLineArea>()` and `screen->area<HeaderController>()` and then read public members such as `cdsLinProd`, `dbgLinProd` and the contract and mode radio buttons. Because of this, the tests depend on which area owns each widget and on those members staying public. Moving or hiding them breaks tests that only care about what the user sees. The tests should instead find the grid, the dataset and the radios by their component names, and keep asserting the same behaviour.

The fixture currently has a `lines()` helper that returns the `ProductLineArea`, and `line()` dereferences that area's `cdsLinProd` pointer. The focus test passes `lines().dbgLinProd` to `focus()`. The radio test keeps references to both the `HeaderController` and the `ProductLineArea`. Through those references it forces `rbtLocacao` and `rbtFilialMode`, then checks that `rbtLuManut` is checked and checks `rbtMatrizModo` and `rbtFilialMode` against the line's `IDMPROCLINPP`. Every one of these accesses needs the area's members to be public and to live in that particular area.

The other test files moving alongside this one take the same route. The product-line tests, the header-post tests and others look controls up through the fixture's `widget<T>("name")` by component name. The screen's reach code is also shedding helpers like `focusReadjustmentMonth` and `focusResponsible`, which reached into `HeaderController` members. So the areas' internals are being closed off, and these tests should not be the last holdouts. I considered adding new accessors on the areas, but that would keep the coupling the refactor is removing. Looking controls up by their form names ties the test only to what the form declares, which is stable and is what a user-level test should lean on.

`line()` becomes `widget<ClientTable>("cdsLinProd")`, and I drop `lines()` completely. The focus call takes `&widget<TDBGrid>("dbgLinProd")`, because `focus` expects a `QWidget*` and `widget<T>` returns a reference. The `force` lambda takes a `TRadioButton*`, so each forced radio is passed as the address of the looked-up widget. The checks call `.isChecked()` on the references. The local `header` and `area` variables in the radio test go away.

One thing to watch is that the names I look up (`rbtLocacao`, `rbtLuManut`, `rbtMatrizModo`, `rbtFilialMode`, `dbgLinProd`, `cdsLinProd`) must be unique on the screen. If the same name appeared in two areas, the lookup could return the wrong control, and this is worth confirming in how `widget<T>` resolves names. The lookup also has to find the dataset (`cdsLinProd`, a `ClientTable`), not only visual controls. The product-line tests already rely on that for `cdsSistema`, so it probably works, but it still needs a look.

The assertions themselves stay the same. Verify on the focused grid rereads the data on the same row. The radios follow the data without starting an edit, and both the proposal and the line stay in Browse. While the proposal is being edited, a forced `rbtLocacao` stays checked after verify. These remain the behaviour the tests pin down. Only how the controls are reached changes, so if a test fails after the switch, the lookup is at fault, not the verify logic.